Every test fixture that touches shared process state cleans it up by hand. It removes notification observers, clears UserDefaults keys, resets settings.json, shared offers, purchase packs and credential stores. This is repetitive, easy to forget, and a missed reset makes later tests depend on run order. Each test should start from clean shared state without its fixture having to arrange it.

Today this network fixture's SetUp does several things. It empties the documents directory. It removes the usage-time and push-registration keys from UserDefaults, calls setHost("") and reinitialises NetworkActivityIndicator. Its TearDown removes itself as an observer and calls setHost("") again. The offer-wall, social-client, playback and scene fixtures repeat the same pattern with their own keys and singletons, such as violence_enabled, resetSharedOffers and CredentialStore::setShared(nullptr). All of them do the same job in different ways.

I am relying on one per-test reset of shared state in the test harness. It probably needs to cover defaults, observers, settings, shared singletons and the activity indicator. With that in place, these fixtures keep only what is specific to them: here, the manual clock, the fresh documents directory, the grid-loaded observer, and stopping the server while waiting for exchanges. I still need to check that the reset really covers every key and singleton the deleted lines handled. I also need to check that it runs before SetUp, not only after TearDown. A test should pin this down: one test sets a default or leaves an observer registered, and the next test sees neither.